The secret-store types now live in their own namespace, and the in-memory fake store has moved to a separate directory. The login-history store still names the secret store without qualification, so it no longer builds. It needs to compile against the namespaced store and keep behaving as before.

NamePasswordInformation::instance() builds its singleton over "loginData.db" with SecretStore::instance(). The constructor takes a bare SecretStore pointer and keeps it in m_secrets. With SecretStore now inside qxsecrets, the unqualified name stops resolving. So the header's forward declaration, the constructor signature, the member and the instance() call all have to say qxsecrets::SecretStore. I qualify each use rather than add a using-directive. A header is the wrong place for one, and spelling out the namespace keeps the dependency visible. The tests can pull in the names with using-declarations, because they only need MemorySecretStore and SecretStore locally.

Behaviour should not change. The null-store case, where nothing is remembered, and the default Clock stay as they were. Existing tests are enough once their includes point at the fake directory. They should confirm that remembered accounts still round-trip through a MemorySecretStore, and that a null store still remembers nothing.